When a user runs with `--check` and `--log FILE`, the help text for `--log` says only that it also writes the session log. It does not say what ends up in the file during a check-only run. Users need the help to say that, with `--check`, the log file records the check's outcome.

Right now `--log` is registered with the description "also write the session log to FILE", and the FILE type name. `--check` reads and checks the design and writes nothing, and it excludes `-o`. A user who combines `--check` with `--log` would reasonably ask what the log holds, since no netlist is written. The help should say outright that in that mode the file carries the check's outcome. I'm only changing the description string. The option name, its `request.logFile` binding and the FILE type name stay the same, so argument parsing does not change.

How the log is actually written during `--check` is handled elsewhere, probably in the session/logging code, and I still need to confirm it really writes the outcome so the help doesn't overpromise. The call is getting long, so I'll split it across lines. A help-output test, if one exists, should check the new wording, and docs that quote the help text may need updating.